The archive's list of charts shows rows of name, type, date, place and coordinates with no column headings, so a user cannot tell what each column holds. Headings should sit above the rows, line up with the columns, and stay in place while the rows scroll.

ArchiveBrowserList already lays out its columns with Columns(dc, width). The widths come from the widest texts, measured once per refill, and Paint draws the rows in that layout. The headings have to use the same layout or they will drift away from their columns. So I want the list itself to draw them in a PaintHeadings(dc, width) method. It draws one row high in the row font, with a rule under it in a palette colour. "Имя", "Тип" and "Место" are fitted to their column widths so a narrow column clips them. The moment and coordinates headings go out as they are.

The list box is a scroll area. I put a small heading widget above its viewport, reserve one row of viewport margin for it, and set its position on resize. It is repainted whenever the list changes, because the column widths follow the widest texts. Drawing the headings inside the scrolled viewport would make them scroll away with the rows. A test should check that the headings share x positions with the rows' columns.